The engine is gaining pointer input: tools, drags and hover. That state is tied to the document it was started on, and today nothing clears it. Creating a new document, clearing it, disposing it or opening a file should end any gesture and hover in progress, so later pointer events never touch the replaced document.

Undo and redo pressed during a drag should first abandon the drag and restore where it started. Otherwise history steps apply to a half-edited document.

Frame title labels should also be hit-testable by the pointer. The labels drawn and the labels clicked must use the same geometry, and the frame titles JSON output must stay as it is.

get_frame_titles_json does all the label geometry inline. It builds a doc-space area from the camera that reaches 232 pixels left and 24 pixels below the view. It queries the page's spatial index, keeps only Frame nodes and sorts them bottom to top with paints_above. Then, for each frame, it skips bounds that are not finite or are clipped away by an ancestor. It works out a width of 8 pixels per character plus one, clamped between 32 and 232, and culls labels that fall off screen before writing id, name, x, y, width and selected. Pointer tools will need to know where those labels sit so that pressing a title can select or drag its frame. Copying this logic into the interaction code would let the two drift apart. So I'll move the computation into a shared helper that returns each title's slot, x, y and width. It will be declared in an internal interaction header, and this function becomes a thin serializer over it. The JSON keys and the selected flag should stay exactly as they are. The y I write should be the label's top, which is the frame's screen y minus 24, and that now has to come from the helper.

The other need comes from EngineState now holding pointer state: the current interaction, the hovered NodeId, and snap state. None of these are meaningful once the document is swapped out. A hovered id or a drag's origin would point at nodes that may not exist, or that mean something else in the new document. The state already gets a method that forgets the gesture, hover and snap. I'll call it wherever the document is replaced wholesale: dispose, new_document, clear_document and open_tavro. Each call goes just before the history is reset.

Simply forgetting is right in those places because the document is discarded anyway, so there is nothing worth restoring. Undo and redo are different. A drag has probably applied live changes to the document while the pointer moves. If the session stepped history on top of those, it would mix an uncommitted gesture into the step or leave it stranded. There I'll check is_dragging and call cancel_interaction first, so the document returns to its state before the gesture. The undo or redo then acts on a clean document. A plain reset there would leave the live changes in place, which is why the two paths differ.

In open_tavro, the parse happens inside a try that rethrows as FileError, and I'll place the reset after that block. A file that fails to open then leaves the current document and any gesture on it untouched, which seems right. clear_document keeps the document's id, name and revision, but its content is still new, so the pointer reset applies there as well. Cancelling with no drag in progress is skipped by the is_dragging guard, so undo and redo behave as before when the pointer is idle.

Nothing else in this file needs adjusting beyond including the internal interaction header. The public pointer methods and their bindings are declared elsewhere. The frame_titles helper itself still needs checking to confirm that it preserves the culling bounds and the character counting, which counts UTF-8 lead bytes rather than bytes.

Tests should cover several cases. Begin a drag, then call new_document, clear_document, dispose or open_tavro with a valid file, and check that is_dragging is false afterwards and that further move or up events don't modify the new document. Undo in the middle of a drag should first restore the pre-drag document and then undo the previous step. Redo in the middle of a drag should leave no live changes behind. Finally, get_frame_titles_json output should match the current results for frames near the view edges, clipped frames and long or multibyte names.